The skinned slider loads its channel and its thumb the same way: a main bitmap plus an optional "active" bitmap, where a failed load of either leaves both empty. Today that rule is written out twice, once in each setter, and the two copies can drift apart. The slider also records whether the thumb is transparent, but that flag appears to be written and never used. Both setters should share one definition of the paired-load rule, and the unused thumb flag should go. Behaviour for skins, including the failure cases, must stay exactly as it is now.

In SetChannelBitmaps and SetThumbBitmaps I start by clearing both bitmaps of the pair. A zero id then just repaints and returns true. Otherwise LoadGroupBitmap loads the main image. If activeId is non-zero, it loads the active one too, and when that second load fails it clears the main bitmap and returns false. So a failed call always leaves both members empty. On success the channel setter resizes to Channel.Image.size() and stores ChannelTransparent. The thumb setter stores ThumbSize and ThumbTransparent. ThumbSize is reset to QSize(0, 0) before anything is loaded.

The real problem is the duplicated "load primary, optionally load partner, roll back on failure" sequence, which is where the two setters could diverge. I'll rename the single-image loader to LoadOne and add LoadGroup on top of it. LoadGroup takes the ids and both bitmap references, clears both at the start, and clears the primary again if the partner fails. Putting the clear inside the helper means the "both empty on failure" guarantee lives in one place rather than relying on each caller to clear first. The zero-id branch never calls the helper, so it has to keep its own clear of both members. I'd rather not fold the zero-id case into the helper, because then a zero id would have to mean "success with nothing loaded" inside a loader, which muddles it.

Edge cases to keep intact: an activeId of 0 means no partner and is not a failure. A partner failure must still empty the primary. On any failure, resize is not called, ChannelTransparent is not updated, and ThumbSize stays at zero because it is reset before loading. The zero-id path of the channel setter still leaves ChannelTransparent untouched, the same as now.

ThumbTransparent is assigned only in the thumb setter. I still need to grep the paint and hit-test code to confirm nothing reads it before I drop it from the class declaration. ChannelTransparent stays. A test should load a skin where the active id points at a missing image and check that the call returns false with both bitmaps empty. It should also check that a zero id clears both and returns true, and that a zero activeId with a valid primary succeeds with an empty active bitmap. Each of these should be run for both channel and thumb.